Each named-record dialog, such as beam load and beam material, repeats the same opening steps: it binds the helper, sets a "<kind> # <record>" title, makes the edits read-only and disables buttons while results are shown (otherwise it selects the first field), and centres itself on its owner. These copies can drift apart. The dialogs should share one definition of this behaviour, and what the user sees in each dialog should stay exactly as it is.

Right now each dialog's OnInit calls helper.DialogBind itself, builds its title with snprintf into a 40-char buffer, and ends with the same TableResultsShown branch: read-only edits, focus on IDOK, or else DialogSelectAndFocus on the first field, then CenterWindowOnParent. The beam load dialog also disables kWind. The beam material dialog only has edits. The shared header already holds NamedRecordDialogState, NamedRecordDialogStateOf and CancelNamedRecordDialog, so the opening belongs there too. I'm splitting it into a start part and an end part, not one call, because the field filling in between differs for every dialog. The end part takes the first field, a vector of edit ids and a vector of button ids. Beam load builds its edit list in a loop over its ten temperatures, so a vector fits better than a fixed initializer. Callers can pass an empty list for buttons.

The header needs <cstdio>, <vector> and WindowUtilities.h for CenterWindowOnParent. The dialogs then drop their own <cstdio>. At the same time the dialog procs are becoming a shared NamedRecordDialogProc template, so the per-file StateOf helpers can go. I still need to check that the template exists in the project. A test should pin the title text, for example "Beam load # 3". In results mode it should check that every temperature edit is read-only, kWind is disabled and focus is on OK. Otherwise kName should be selected and focused.